Saving an office does not check its department. Suppose another administrator ends or deletes a department after it was picked, or someone types a code that is not a department at all. The office is still saved and points to a department that is no longer in use. Adding and editing an office should refuse the save and write nothing when its department is not stored and in use. The window should then tell the user and show the departments as they are now.

The interface-call switch has a related problem. It writes over an office that another administrator changed in the meantime. It should only write while the office is still stored as the window read it.

Today AddOffice only refuses a code that is already taken. UpdateOffice refuses when the row is gone or when a changed column was also changed by another administrator meanwhile. Neither looks at 对应部门代号, so a department ended or deleted after the window read it still gets written. WriteInterfaceCalls takes just an id and returns a bool. It can only tell "office gone" apart from success, and it writes the flag even if every shown column changed underneath.

I'll add a DepartmentGone value to SaveResult. Both save paths check the department inside the save's transaction and hold that department row, so another administrator cannot end it between the check and the write. I compare the code trimmed, because the list shows department codes without their surrounding blanks.

UpdateOffice should check only when the department is written anew, meaning the user changed it. An office whose untouched department was ended later must still save its other edits. A bare error code would not be enough here. The window needs a separate message naming the department and a refresh of the department tree, so this gets its own result.

For the switch, I'll pass the office as read and return Sql::Update. That way Gone and ChangedMeanwhile are separate outcomes, matching how the window already reacts to a stale save. The comparison covers every column the window shows, compared the way the window shows them, so a Null rewritten as an empty text does not count as a change. WriteLock's comment should also say that an ended office yields 0.

The window needs to handle DepartmentGone in both the add and update branches. Check2_Click must build the read office, including interfaceCalls_. The tree should be refreshed when the picker opens.

Tests should pin down several cases. The update refuses an ended department, a code that is no department, and a department ended by another after the read; in each case nothing is written, and for the ended one not even the stamp. A Null column rewritten as an empty text still saves. Adding needs a live department in the fixture. The switch writes only as read, and its Null-versus-empty case is set.